The test helper that runs a second TM in a child process still launches the dedicated test program, not the real tmrun. The tests should start that TM with tmrun, resolve host names the same way the test process does, and expose the child's process id.

Right now c_tmProcess::m_start forks and execl's TM_BIN_DIR/tm_testprocess with the TM id and mask as positional arguments. The child inherits the environment as it stands. That means the test never drives the real entry point, and the TM can't resolve the plant's host names the way the in-process one does. The in-process side relies on the localnames preload library. I'll switch the child to tmrun with "-m", mask, tmId. tmrun parses the mask as an option and the id as its one operand. I'll launch it through a shared c_startChild built on execve, passing c_localNamesEnvironment. I'll lift the environment merging out of c_runChild into c_childEnvironment so both launchers share it rather than keeping a second fork/exec path.

The header comment needs to describe tmrun and the name lookup. I'll also add m_pid() so tests can signal or inspect the child. Because the child TM only listens once it has read the installation, connecting right after start can race. The system test should therefore retry its connect until the port answers and fail with a clear message otherwise. Any caller that still relies on tm_testprocess needs a look.